When a sum is read in one piece into a single sum node, the linearity check for the simplex does not recognise it. It treats the node as an unsupported term and rejects it or sends it down the slow path. Large linear programmes written with sums should be accepted as linear, or as constant when they hold no variables.

Today CheckLinear walks the operands. Anything that is not a GenVar, GenVal or GenRef falls through to a ParserErr (code 30) setup, and then gets special handling when its token is SUM or SCAL_PROD, because the simplex expects those written out term by term. A GenLinearSum stands for such an operator without being one. It does not fit this path: it already holds its terms in one piece, and those terms are linear by construction. I will handle it before the fallback. I run CheckNode on it and throw the same error 30 at `at` with `op` if CheckNode fails. Otherwise I push Shape::Linear when HasVariables() is true, else Shape::Constant, and continue. I will not expand it back into separate terms, because avoiding that expansion is the whole reason it was read in one piece.

The GenLinearSum header has to be included. GenInducedOp now exposes Arithmetic and Negated, probably so the sum node can generate its terms without being an operator node itself. Tests should cover three cases. A sum with variables counts as linear and is accepted. A sum of constants yields Constant, which matters in products where one side must be constant. A sum that fails CheckNode reports error 30.